Campaign rows put server-supplied text into their widgets as if it were trusted. A campaign name or call-to-action that happens to contain angle brackets or tags can be read as markup, so the row shows something other than what the server sent. A native-list campaign whose image address is present but empty gets an image area that never fills, when it should look like a row with no image. Rows should show names and button titles exactly as written, treat an empty image address like a missing one, and not lay out their description text again when nothing has changed.

`CampTableViewCell::setItem` sets the title with `lTitle_->setText(QString::fromStdString(camp.name))`. `setState` sets the reward button the same way from `camp_->cta` or from a localized string. Nothing fixes the text format, so a label left on automatic detection can take a name that looks like HTML and render it as rich text. Other screens are moving to a shared `setServerText` helper, and the alert host drops its own `setTextFormat(Qt::PlainText)` in favour of it. I route the title and all three button states through that helper so server text is handled the same way everywhere. I keep the localized strings on it too, so the button follows one path whatever the state. `CampContentView`'s document also becomes a `ServerTextDocument`, constructed with the view as its argument. The header needs that type and the server text include.

The native flag currently checks only `camp.nativeurl.has_value()`. An empty string passes that check, so the cell reserves an image area for an image that can never load. I require the optional to be set and its string to be non-empty. Then an empty address falls back to the icon layout, just as a missing one does. `lchDivision_` still depends only on the list type, so it stays as it is.

`heightForWidth` and `paintEvent` each call `document_.setTextWidth` every time. Setting a width makes the document lay itself out again even when the width is unchanged, and the layout asks for height repeatedly at the same width. A small private `fitWidth` compares against `textWidth()` and only sets the width when it actually changes. I prefer that to caching heights myself, since the document already holds its current width.

A test should pin down four things. A name containing tags appears literally in the title. An empty `nativeurl` on a native list leaves `nativeShown_` false. The button text matches the cta and the localized strings for each state. `heightForWidth` returns the same value when called twice with one width.